When the application sends a whole new selection list that simply leaves out a shape already deleted from the interface, the change is not recorded as an undo step. It should count as a step, like any other removal, so undo restores the prior selection.

Right now `record()` treats any shrinking selection as a case to follow: if `followLeavingGone()` accepts it, the state takes the new objects and keeps the gone ones, no step is recorded, and `stateRevision` is reset to 0. That shortcut is meant for the moment right after a full restore. Then the state is of unknown revision, and it may still hold gone shapes that the selection has left out. But the shortcut fires even when the state is known. So select E, D, A, then delete D from the interface only, then have the host send E and A: this is taken as "leaving gone", with no step. It also wipes the revision as a side effect.

I'll add `stateRevision == 0` to the condition, so the shortcut only applies while the revision is unknown. It stays 0 rather than being set there. I'll update the comment on `followLeavingGone()` so it also covers the application writing the same shapes. The existing test gets that sequence added. The selection should end as E, A, and the undo count should be two more than after the removal event: one for the select, one for the host's list.